The data controller benchmark measures each operation against a "plain" counterpart that is too close to the project's own code to mean much. The filter baseline evaluates the project's own filter criteria over a vector of variants. The sorts compare against std::stable_sort with operator<. Every line is held to one ratio limit of 2. I want each figure set against a baseline written independently of the project: a standard sort, a hand loop, and SQLite's own LIKE. Each line should carry a target suited to what it measures. The report should also show the peak memory, so regressions in speed and footprint show up honestly.

Today each line calls Best twice, once for the controller and once for the plain work. Each call takes the minimum of five runs after an untimed prepare step. Report then divides the two minima and counts a failure when the ratio exceeds 2. The LIKE line is the weakest one. Its baseline is TPlainCriteria with TPlainItem, which reads values out of a vector of Variant through the global PlainValues pointer. So it runs the same TcxFilterCriteria evaluation as the controller. A slow LIKE matcher in the project would slow both sides equally, and the ratio would look fine. The sort baselines use stable_sort with operator< on String, which is a reasonable reference. Still, one flat limit of 2 is loose for a plain sort and arbitrary for the rest.

I also don't like running all five controller runs before all five plain runs. If the machine's load shifts halfway through, one side absorbs it. So I want a pair of runs that take turns: controller prepare and work, then plain prepare and work, five times, keeping each minimum. A small struct holding Prepare and Work, plus a BestOfBoth that alternates them, does that. Report then takes the two runs directly, along with a target ratio and a short name for the baseline, and prints the target beside the ratio.

For the sorts I switch the reference to std::sort with an explicit tie-break on the record index. That gives the same total order a stable sort would, ties in record order, without paying stable_sort's merge overhead. It is the fastest honest way to produce the same result. The two-column comparator needs the same final tie-break, after the text comparison and the descending integer comparison. Grouping keeps its sweep over the sorted indexes, with the new sort underneath. The targets I want are 1.2 for sorts, 1.5 for the group sweep, and the default 2 for focus. Sorting only on the one text shape hides how the comparison copes with other data. So I add two more shapes sorted through a fresh single-column controller: a long shared prefix followed by digits, and random lowercase texts of 1 to 20 characters. A neighbouring test exercises the shared-beginning case for correctness, so the benchmark should cover its speed.

For LIKE I want two baselines. The first is a loop that checks each text for the one character with find. It is the cheapest possible answer for '%山%', so I allow a target of 3 there. The second is SQLite: the texts go into an in-memory table inside one transaction, bound as UTF-16, and we count rows matching the same pattern. Against a real database's LIKE, the controller should not be slower, so that target is 1. The printout should show all three pass counts, the controller's, the loop's and SQLite's, so any disagreement is visible.

One edge to watch: SQLite's LIKE folds ASCII case, whereas the find loop does not. With a CJK pattern the counts should still agree, but the printed counts are there to catch it if they don't. The benchmark now needs sqlite3.h, so its build target probably has to link SQLite; that still needs a look. It also uses getrusage from sys/resource.h. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes.

Peak memory goes after the load line and at the end. The final message should then talk about targets instead of a fixed 2. Correctness of the faster paths the benchmark is chasing belongs in the tests: random texts, including Nulls and shared beginnings, must still sort in code order with ties by record, and LIKE on stored texts must agree with the general evaluation.